Field lookups along an orbit are slower than they should be. When a particle moves on in azimuth into the next cell of the same ring and turn, the cursor still takes an out-of-line call into the general cell locator, even though this step is the most common cell change. I want that step handled on the inlined fast path, with the same results and the general lookup as the fallback, so that orbit tracking gets cheaper.

Right now `PatchCursor::Enter` is inlined, and it returns true when the point is still inside the cached bounds. Any other point goes to `Locate`, which is out of line. The first thing `Locate` does is try the neighbouring ring cell: same radial cell and turn, theta at or past `highTheta_`, and `ring_ + 1 < ringCells_`. If theta falls in the next cell's clipped bounds (`ringLow_`/`ringHigh_`, clamped by `first_` and `turnEnd_`, shifted by `turn_`), it updates the cached bounds, origin and inverse step, moves `patch_` on by 16 and returns. Most cell entries take this path, so each one still pays for a function call. I want to move the check into an always-inline private helper, `NextRingCell`, and have `Enter` try it before falling back to `Locate`. `Locate` then loses that prefix and keeps only the general search. I prefer this to inlining all of `Locate` because that would bloat every call site.

The logic stays exactly the same. The `patch_` null guard still covers a fresh cursor. The `ring_ + 1 < ringCells_` bound still keeps a cursor on the last ring cell from stepping past the end. A point outside the neighbour's clipped range returns false and gets the full lookup. The `[[unlikely]]` hint turns into `[[likely]]` on the hit. A test should walk an orbit across several ring cells, the last ring cell and a turn boundary, and check that the patch and origins match what a fresh `Locate` gives.